Moving looks uneven: at high frame rates it goes by fits and starts, and after a view change the speeds take a while to settle to the new view. Speeds should follow each frame's own time, so that movement stays smooth and keeps its distance per second whatever the frame rate.

Today the speed scale is a mean taken over a measuring window of frames. That is why `DrawChangedView` sets `g_ScaleWindowStart` to `g_Now - kViewChangeScaleLead`, 20 ms back. It pretends the window is already old so the new view's scale gets measured soon. The frame clock is moving to a per-frame scale: each frame's time, bounded, divided by the speed unit. Speeds carried between frames are then rescaled to follow it. Once that happens there is no window to restart. `g_ScaleWindowStart` and `g_FramesInWindow` disappear from the globals, so this line and its constant have to go. Keeping some "scale soon" hack for the view change makes no sense, because the next frame already uses its own time.

The rest of `DrawChangedView` stays the same. It saves `g_Moving`, forces it to 1, runs the frame and restores it. The frame it draws now takes its scale from that frame's duration like any other frame. The F4 control test should still check that exactly one frame is drawn, that it is drawn moving, and that `g_Moving` returns to 0. It drops only its expectation on the window start. The death-plateau test likewise loses its check on `g_ScaleWindowStart`.